The main window's menus cannot be opened from the keyboard. None of the top-level captions (Soubor, Databáze, Nastavení, Nápověda) has an underlined letter, and neither do the page submenus under Databáze (Zaměstnanci, Kniha úrazu, Registrované úrazy, Školní úrazy, Střediska). Users who work without a mouse have no Alt+letter way in. Every one of these menus should get its own underlined letter, with no two sibling menus sharing one. The visible captions should otherwise stay exactly as they are.

In `TUrazForm::buildMenus()` the menu bar is built from plain captions passed to `bar->addMenu`. The page submenus are made with `database->addMenu`, and their pointers are kept in `m_employeesMenu`, `m_bookMenu`, `m_registeredMenu`, `m_schoolMenu` and `m_departmentsMenu`. None of these strings contains an ampersand, so Qt assigns no mnemonic and Alt plus a letter does nothing. Some platform styles may add accelerators automatically, but that is not something to rely on. The fix is to mark the letter explicitly in each caption.

For most menus the first letter works. That gives S for Soubor, D for Databáze and N for Nastavení on the bar, and Z, K, R, Š and S for the five submenus in Databáze. Nápověda cannot take N because Nastavení already uses it on the same bar, so I mark "v" as Nápo&věda. Within Databáze, Školní úrazy and Střediska both start with an S-like letter, but Š and S are different characters. I expect them to give distinct mnemonic keys, and the test should confirm that. The plain actions in Databáze, such as "Databáze zranění" and "Databáze části těla", are not submenus. They are out of scope here and I leave their captions alone. I also leave the File-menu entries, the Settings and Help actions, the object names and the connections unchanged. I add a short comment near the first menu so the convention is clear to the next person adding one.

The side effect is that `QAction::text()` on these menu actions will now include the '&'. Anything that finds a menu by its caption will stop matching. In the tests, the `topMenu` helper compares `entry->text()` against a plain caption, and `captionsOf` collects texts for `QCOMPARE` against literal lists. Both need to strip '&' before comparing. Otherwise every existing menu-structure assertion breaks over a change that users never see. Other code in the project may look menus up by text the same way, and that still needs a check.

I prefer stripping the ampersands instead of adding them to the test literals. Stripping keeps the expected captions readable and independent of which letter is chosen. It also means that moving a mnemonic later does not force edits across unrelated assertions.

The form also has a test-only menu, reached through `testMenu()`. It sits on the same bar and has no stable caption I want to constrain, so the new check should skip its `menuAction()`. Entries without a `menu()` are plain actions, and they should be skipped as well. The requirement is about menus opening, not about every item having an accelerator.

The test should pin down two things. The first is that every top-level menu and every submenu of Databáze has a non-empty mnemonic, read through `QKeySequence::mnemonic(entry->text())`. The second is that no two siblings within the same level share a key. Checking the bar and the Databáze submenu list as two separate sibling groups, each with its own set of seen keys, matches how Qt scopes mnemonics. A menu added later without an ampersand, or with a clashing letter, would then fail with its caption in the message.